The diagonal derivative code path (sums, chain rule, Leibniz rule along a single variable) is slower than it should be. It repeatedly looks up the position of each pure derivative inside inner loops. I want these hot paths cheaper, with results that stay numerically identical.

Today `Sum::calculate`, `applyChainRuleDiagonal` and `applyLeibnizRuleDiagonal` call `TensorLayout::diagonal(var, m)` for every order, and often twice per term inside the loop over terms. `diagonal` is defined out of line, so each call probably can't be inlined or hoisted. The Leibniz version also copies values into scratch arrays and runs a nested binomial loop. I'll add an inline helper on `TensorLayout` that fills the positions for orders 0 to `order` once, using the existing `at` overloads plus 0 for the value. Callers then index through that small array. This is better than caching inside `diagonal` itself, because the positions depend only on var and order and can be computed once per call.

With the positions in hand, the Leibniz rule becomes explicit binomial expansions up to order 4. Callers size the array `kMaxDerivativeOrder + 1`, so I should confirm that constant is at least 4. Entries above `order` stay unset and must never be read; the order guards handle that. Tests should compare the results against the old loops for every order from 0 to 4 across several variables, including an order-0 sum that only touches the value.